A rotated text with a fixed size and a visible border is placed wrongly. Today it is laid out as if the border weight and padding were not there, so the turned text overlaps or hugs the frame. It should be laid out inside the border and its padding, measured from the top-left of that inner rectangle.

Right now LayoutRotatedSingle builds geometrySource as a plain copy of FDrawText, keeping the command's full Width and Height, and passes FDrawText.Width and FDrawText.Height to CalcRotatedOrigin. A fixed-size turned text with a visible border is therefore aligned within the whole box. The border weight and padding are ignored, and the origin is taken as if the text could reach the outer edge. I want the rotated layout to work in a narrowed box instead. Starting from FDrawText, each visible edge (Left, Right, Top, Bottom) removes the border weight, converted from points to microns, plus the padding. The result is clamped at zero. Auto-size text and texts with no visible border keep their box as it is. Padding counts only when it is less than half the box's width and half its height.

I put this in a helper on TppRotatedText so other places that turn text can reuse it. I then feed the narrowed Width and Height to CalcRotatedOrigin as well, so the size and the origin come from the same box.

The case where RotatedOriginLeft and RotatedOriginTop are given directly is left alone. Tests should check that a bordered, fixed-size rotated text shifts by weight plus padding on each bordered side, and that auto-size or borderless text is unchanged. They should also cover padding of half the box or more being ignored.